When a team-builder lobby is being created and another call (a logout, a leave, another lobby) overtakes that creation while it is still waiting, the lobby event for the abandoned creation is still prepared and handed to the plugin. The plugin then publishes a lobby that nobody is in. Such an event should be dropped, with a warning logged, so that the published lobby stays consistent with what the player actually asked for.

In `CreateLobby`, the request is posted first and `invitationId_` is recorded. Then comes a synchronous LCDS call for the lobby status, and that call waits. During that wait a lobby event for the new invitation can reach `PrepareLobbyUpdate`. Today `PrepareLobbyUpdate` drops a lobby left and events that a newer event has superseded (`lobbyEventHandedOn_ > serial`). It then decorates the lobby and copies in the v1 invitations. If something else moved LobbyFlow out of `kLobbyRequested` or `kChangingLobby` in the meantime, the lobby belongs to no one and should not be published.

My plan is to track the creations under way with a counter, `creating_`, rather than a bool, because a creation can start during another creation's wait. A small RAII guard decrements the counter on every return path, including the early failure return. Next to it I keep the id the latest creation produced, `making_`. `PrepareLobbyUpdate` drops an event only if a creation is under way, the event's `invitationId` matches `making_`, and LobbyFlow is in neither of the two states. The check has to come after `FetchQueue`, because that lookup may itself wait and the state can change during it. `making_` is never cleared, but the counter check keeps a stale id from mattering once no creation is running. The header comment on `PrepareLobbyUpdate` needs updating. Tests should pin down two cases: a team-builder change that fails, and a logout that arrives after the lobby's event. The fuzz runs should also arm team-builder lobbies.